The editor's window is hard to use from the keyboard and with assistive tools, and a few failures behave badly. Return or keypad Enter does not press the focused button the way it does on the desktop the editor comes from. A held Enter must click only once and must not confirm, and so save over, the file dialog it has just opened. The greyed read-outs must stay readable on any palette. Screen readers need a name, role and description for every control. Error boxes must cut huge fields short. File dialogs must never open the files they list. Tests should pin all of this down.

Today the window test covers settings, repainting while dragging, the real dialogs and the completion list, but nothing about keys, contrast, accessibility, very long messages or how the dialogs treat odd files. The buttons are probably plain QPushButton, and as far as I know these click on Space release and, outside dialogs, take no action on Enter. So every behaviour here is either missing or unguarded. I am adding the tests alongside the window changes that make them pass.

For the keys I want the events to arrive the way the platform delivers them: sent to the QWindow with explicit timestamps, not to the widget through QTest::keyClick. That way any application-level filtering sees them too. A small SendKey helper handles this. The press test goes through a case table. Return and keypad Enter click on the way down, Space clicks on release, and Shift, Ctrl or Alt with Enter gives no click, while the keypad modifier alone must still count. It finishes on Base Level, checking that a painted cell goes back to 66, so the reset button is covered as well.

Auto-repeat is the subtle case. The toolkit normally flags repeats, but on X11 it can miss them and deliver a release and a press that share one timestamp, with neither flagged. The test mixes both kinds and expects one click. A real release followed by a later press must click again. The dialog variant matters most. Enter on Save Map opens a modal file dialog while the key is still down, and the dialog's name field still holds the last name. A timer-driven typist, needed because the modal dialog runs its own loop, first saves cave.lvl normally. It then reopens the dialog, feeds it repeats and checks that the dialog is still open, and only then sends a fresh press that saves. Deleting the file between the two saves proves which press saved it.

For legibility, checking palette colours is not enough, because glyph smoothing means the text may never reach its nominal colour. So the test grabs each disabled read-out. It takes the most common pixel inside the frame as the background and the strongest contrast against it as the text, using the WCAG formula. It requires at least 4.5 : 1, and also a contrast more than 3 below that of ordinary text, so the field still looks greyed. This runs on the standard palette and on a dark one whose disabled text is nearly invisible.

For screen readers the test queries QAccessible for each control. It checks the exact name and the role: Window, Graphic, EditableText or Button. The description must not be empty, and the read-outs must give their value and report a disabled state. Names must be unique, and each control must be reachable by walking parents up to the window.

The huge-field test writes a level whose first field is 64 letters in one case and two million in the other. A 64-letter field appears whole in the message, while the long one appears as 30 letters, an ellipsis and 30 letters. The dialog test fills a folder with files starting with ELF magic, plus a fifo and a socket, and watches it with inotify for IN_OPEN and IN_ACCESS. It waits until the model lists every plain file with an icon and a type, then cancels and expects that no file was opened. The test runner should probably use the editor's own application object, so that these dialogs leave nothing in the settings of whoever runs the tests.